Refusals such as a name or path being too long for the output folder are returned with their wording already composed as English text. That fixes the text at the point of failure. The wanted outcome is that each refusal carries a precise code and its values (the name and the byte counts), so the message can be worded, translated or handled later and in one place.

In OutputSizes::nameTooLong, each written name is checked two ways. Its on-disk byte length is compared with capacity.nameMax. Its path in the folder, in bytes, plus one byte is compared with capacity.pathMax. Either refusal is built today as Failure::Kind::TooLarge, with a reason string from RefusalReason::nameTooLong or RefusalReason::pathTooLong. Both share the same broad kind, so a caller cannot tell them apart without parsing the text. The text is also frozen at this point. I am giving each its own code, NameTooLong and PathTooLong. The name and the two counts are passed as typed FailureArg values in the same order the old reason calls took them. I keep the empty path argument the old calls already had. The comparisons stay strictly greater-than, so a name exactly at nameMax still passes.

This matches how the planner, FileOutputCheck and SourceFile are moving off composed text, so the RefusalText include can go. The code-to-message rendering probably still needs a look for these two codes. A test should pin the code and the argument values for a name one byte over nameMax and for a path one byte over pathMax, and that neither is refused when exactly at the limit.